Two of the test files each carry a private copy of the same helper that checks whether outside tools such as netpbm, libjpeg-turbo-progs, exiftool or ImageMagick are on the PATH before a test runs. The copies are identical today, but nothing keeps them that way, and any new test that needs an external tool would have to paste a third copy. The PATH check should live once, in the suite's shared test support, so that every test needing outside programs asks it the same way and skips the same way when they are missing.

In this encoder test file an anonymous-namespace function `have` takes an initializer list of tool names and runs `command -v <tool> >/dev/null` for each one through `suite::run_shell`. It returns false at the first non-zero status. The tests use it to decide whether to call `GTEST_SKIP()`, for example when pnmtopng and pamtopng are needed for the PNG test, or cjpeg, djpeg and friends for the JPEG tests. The radpublish test file has a character-for-character duplicate in its own anonymous namespace. Neither copy depends on anything local to its file; each relies only on `suite::run_shell`.

I am moving the function into the `suite` namespace, next to `run_shell`. Its declaration goes in the suite kit header, with a comment saying what it is for. The definition goes in the kit's source after `noise`, where it calls `run_shell` unqualified because it already sits inside the namespace. The header then needs `<initializer_list>`, since the parameter type now appears in a public declaration and should not depend on something else pulling it in. I keep the signature exactly as it is, `std::initializer_list<const char *>` returning bool, so every caller's brace list still works unchanged.

The other obvious route is a header-only inline version, or a template over any container. Nothing asks for that. The shell call already goes through a compiled function, and the behaviour wanted is the existing one, so a plain out-of-line function is the smallest move.

I delete the local `have` from both test files. At each call site I write `suite::have(...)` instead of adding a using-declaration; the qualified name matches how `suite::run_shell` is already called in this file. That covers the PNG, both JPEG, PPM header and other-netpbm tests here, plus three radpublish tests. The local `sh` helper stays in each file, because the two versions differ: one returns bool and one returns stdout. Any other test file that might have grown its own copy still needs a look. There is also a possible clash to check: inside the suite namespace a later local function named `have` would shadow the shared one. Removing the local copies avoids that.

Behaviour must not change. A tool name is still pasted into the shell text as is; all callers pass fixed literals, so that is fine. The loop still stops at the first missing tool. An empty list still returns true. No new test is needed for the helper itself. The existing tests show it works if they still run when the tools are installed and still skip with the same messages when a tool is absent. Building both test binaries confirms the header change and the linkage.